When a large TIFF page (too big to be held whole as samples) has one damaged chunk, the reader cuts the bitmap to the rows from the top that every chunk decoded in full. A single garbage strip in the middle of a big LZW page therefore loses everything below it, and a bad first strip loses the whole page. Such a page should instead come back with the rows its data supports, including those below the damage, and still be flagged incomplete. Old-style JPEG pages should also be held to the same "can the data make a quarter of the page" rule as uncompressed pages.

Today, when the decoder's state is kPartial, the page is not in a bitmap, is not old-style JPEG, and its output exceeds kAlwaysReservedBytes, IETIFFRead asks RowsReached() how many rows to keep. RowsReached takes the fewest rows any chunk decoded in each band across the page. That is exactly right when the data simply ends early. It is far too harsh when one chunk in the middle is garbage and the chunks after it decode fine. If the first strip is the bad one, the answer is 0 and the read aborts with nothing.

I want a more generous answer with a guard. While decoding, I will track two things: the lowest row any chunk reached (lastRow_) and how many coded bytes the chunks actually produced (decodedBytes_). A new Reached() helper, called from both the row-wise uncompressed path and the raw_ path, feeds both. I also need the page's total decoded size, neededBytes_. Run computes it with ForEachChunk over CodedRows(rowsHere) times codedRowBytes, and it resets all three counters first.

RowsToKeep then keeps the rows down to lastRow_, clamped to the height, under either of two conditions. The first is that the missing bytes, scaled by how much the page is widened in memory (reserved_ over neededBytes_), stay within kAlwaysReservedBytes. The second is that the page is not widened more than kMissingFactor times over its data and the decoded bytes make up at least a quarter of the rows kept. If neither holds, it falls back to RowsReached. This keeps the existing protection against a tiny file reserving a huge bitmap, for example a few bits a pixel stored as bytes. A palette page widened to 24 bits still passes. Rows below lastRow_ are dropped because no chunk produced anything there. I considered simply keeping all rows to the page height, but that would let a file with almost no data allocate the full page. Only chunks that decoded at least one row move lastRow_. Reached still counts the bytes of every chunk.

There is a related path for compressed pages that fail Fits. RowsHeld cuts them to the share of rows their capacity can bound. That capacity was computed across the whole page, every plane and tile. When Fits then checks the cut page again chunk by chunk, it can probably refuse a page it just decided to cut, so I will remember the cut in cutByCapacity_ and let Fits accept it. The cut is recorded only when the rows are above 0 and below the height. The kMissingFactor comment also needs rewording: compressed pages are now cut, not refused. Old-style JPEG strips are never cut to rows, and their 1024-to-1 bound is far above what JPEG really gives. So PageFits should apply to them the same quarter rule it applies to uncompressed data, instead of the plain needed-within-capacity test.

Edge cases I need to handle: neededBytes_ of 0 must return 0 rather than divide by it. lastRow_ can exceed the height on the last band, which is why it is clamped. In the row-wise path, the bytes counted must not exceed rowsHere times rowBytes. In the raw path they must not exceed the full chunk size, since a decoder may report more than the chunk holds.

For tests, the key case is a large palette LZW page, over 64 MB at 24 bits, with one garbage strip either in the middle or first. It should come back at full height with the abort flag set, and every other strip should match a reference read of the undamaged file. I also want cut PackBits pages, tiled chunky and planar strips, to check that the capacity cut keeps the right rows. Pulling the LZW garbling and value-reading helpers out of the existing test lets the new tests share them.